The updater can report success even when the log's last lines never reached disk or the log failed to close. It also reports success when neither Word document type is registered, though nothing was repaired. A failed flush or close should count as a failure, and the message should name which types were already changed. When neither type exists, the updater should show a plain information box saying there is nothing to repair.

The fake host in the tests models a log that can fail on create, on a chosen write, or on close. There is no step that forces the written bytes to disk, and the host's information box is called ShowSuccess. That name is wrong now, because the same icon-information box must also carry the "nothing to repair" message, which is not a success. I am renaming it ShowInformation, with the box kind Information, rather than adding a fourth box method, since the Win32 host already shows both with the same MB_ICONINFORMATION style. The LogFile interface gains a Flush that returns a system error code, so the fake needs one too. It returns a configurable failFlushWith, just as Close returns failCloseWith.

The tests should pin several cases. A flush failure and a close failure should each yield Failed, with an error box naming the log path, "error 112", and both changed types. The error for a failed write should say either that nothing was changed or which type already was. Finally, with both types deleted, the run should return NothingToRepair and show an information box.